The MQTT client library's public interface uses C-style prefixed global names: Mqtt_RecvPkt, Mqtt_ClearReceive, MqttErr_NoData, MqttSession, PacketChain_Release and so on. The code that calls it is C++ throughout, and these flat prefixes crowd the global namespace, mix naming styles, and read poorly next to the rest of the project. The library's API should live in a proper C++ namespace with consistent names, and every caller should be moved onto it. That includes the relay, the broker test link, the fuzz target and the receive-stream unit tests. Behaviour must not change.

Today the receiver's API is a set of global symbols with ad hoc prefixes. Functions use Mqtt_ (Mqtt_RecvPkt, Mqtt_ClearReceive, Mqtt_EncodeRemainingLength, Mqtt_SetupSession, Mqtt_SendChain and the Mqtt_Build* family). The chain helper uses PacketChain_Release. Error codes use MqttErr_, and types are written as MqttSession, MqttHandlers and MqttIoVec. Every consumer spells these out: the relay's receive and keep-alive phases, the ack wait loop, the broker link used by integration tests, the fuzz target, and the receive-stream tests in this file.

The need is consistency and namespace hygiene, not a defect. Everything calling the library is C++, so I am moving the whole surface into namespace mqtt. Functions get plain verbs: ReceivePacket, ClearReceive, EncodeRemainingLength, SetupSession, FreeSession, SendChain, BuildPublish and the other builders. Error codes become kErr constants (kErrNoData, kErrReadFailed, kErrOverflow, kErrMalformed, kErrAckNotSent), and types drop the prefix. PacketChain_Release becomes mqtt::ReleaseChain so chain handling reads like the rest of the API. I could also keep the old names as aliases for a while, but every caller is in-tree. A single rename avoids two spellings living side by side. The fuzz target is extern "C" only at its entry point, so nothing there needs C linkage from the library.

The error constants must keep their numeric values. The fuzz comment still says "every result other than 0 or -2", so kErrNoData probably has to stay -2. The relay compares results against these constants and does not use raw numbers, so equal values keep its reconnect logic exactly as it is. Session fields stay as they are: the tests and the fuzz invariants still read s.skipLeft, s.fillPosition, s.bufferStart and s.bufferEnd. Handler member names such as OnPingResp and OnConnAck stay too. Only the enclosing type is renamed. The function signatures for Read and Write callbacks change only in the IoVec type name.

Beyond this test file, the library header and implementation need the rename. The relay's Receive, AppendPublish, SendPublished and KeepAlive need it, and so do WaitForAck and SendSharedChain. The BrokerLink constructor, destructor, Write, Send, PumpUntil and Handshake need it. The fuzz target needs it, including its header comment, which names ClearReceive. The test helpers behind WiredSession (the Wire handlers and Hex utilities) probably reference the old types too and need a look.

In this file the edits are purely mechanical. BigPublish encodes the remaining length through the renamed encoder. The feed-nothing test expects kErrNoData. The reader-failure test expects kErrReadFailed and then kErrOverflow from ReceivePacket. The malformed-stream test expects kErrMalformed. Two places call ClearReceive, one of them checking that skipLeft returns to zero after an oversized packet.

The existing assertions are what should pin this down, unchanged except for spelling. An incomplete packet stays buffered across an empty read. Reader failures leave "32 07 00" in the buffer untouched. A failing call keeps all bytes as received after two handled packets. Clearing receive drops buffered data and skip state. If all of these still pass and the fuzz target still builds and runs, the rename has not shifted any behaviour. A compile of every consumer is the real check that no old name survives.